The batch generator window and the settings window reach straight into the global main form for everything: its barcode, its save-format combo box, its save routine, its image list, its language changer and the app-wide settings. Because of this, neither window can be built or tested on its own. With no main form present, they can only fall back or throw. I want both windows to get what they need from whoever opens them. The main form should stay the normal opener, but a test or another caller should be able to supply its own folder, language and save behaviour, without the real main window.

In this file, RunBatchInto checks that the global Form1 and its Barcode exist, and throws EInvalidOperation if they do not. It then looks up a TSaveFormat from Form1->ComboBoxExt's text through FindSaveFormat and turns its Extension into the plan's extension. WritePlan takes Form1->Barcode, and for each item its writer lambda sets the input text and calls Form1->ButtonSavePathClick with the item's base path. Elsewhere in the window, the start button's image comes from Form1->ImageList1, FormShow and ButtonStartClick read and write AppSettings.Path, and Translate goes through Form1->LangChanger1. So the batch window depends on all of Form1 and AppSettings when it really needs only about seven things.

I am giving the window a host pointer, passed into the constructor and stored in FHost. The host interface covers exactly those needs: translation, button images, the output folder to read and write, the save extension, the barcode, and saving a barcode to a base path. An alternative would be to pass the TSaveFormat pointer itself. I do not want that, because it would keep the batch code including SaveFormats.h. The batch only uses the extension, so the host returns a QString, and an empty string means no format is chosen. That keeps the existing "Choose one of the file formats..." message behind a simple isEmpty test. The writer lambda now also captures this, so it can reach FHost. The scope guard still restores the barcode's input text exactly as before.

Every place that touched Form1, except in WritePlan and its writer lambda, now tests FHost for null instead. A null host still throws the same "main window is not available" error, and a host whose Barcode() returns null throws it too. For tests, a host that keeps only a folder and returns an empty extension and a null barcode stops the run at the "main window is not available" error before anything is written. The settings window gets the same treatment with its own host, covering the language changer, the language, the main window to translate, and creation of a batch window for saving texts. The Form1-side adapters live next to Form1, and Form1 probably needs to expose a BatchHost() accessor for them. Every place that constructs the two windows also has to pass a host, and that still needs a look across the project.

Tests should cover the following. A folder-keeping host sees the normalised folder remembered even when the folder does not exist. FormShow fills the directory edit from the host. A run with no extension shows the format message and calls SaveBarcode zero times. A fake host that records SaveBarcode calls gets one call per planned item with its BasePath, and afterwards the barcode's input text is restored.